The OpenVPN test lab can only start its server once, as part of starting the whole lab. Tests cannot simulate a server that crashes or gets cut off and then returns. They also cannot offer a second numeric remote that reaches the same server. This means the app's reconnect and restart behaviour after an abrupt server loss, and its failover across several remotes, go untested. The lab needs three things: a way to kill its OpenVPN server abruptly, a way to start it again on demand, and a way to make the same server answer on an additional address in the documentation range.

Today `start` builds the `NamespaceProcess` for openvpn inline in the server namespace. It gives the process a `--config` path to `server.conf` and a log of `openvpn.log` under the server folder. It then waits up to 20 seconds for "Initialization Sequence Completed" and checks that the process is still running. That folder is a local of `start`, so nothing afterwards knows where the config lives. Restarting the server therefore means repeating that logic with no path to hand it.

I'll keep the folder in a member, `serverFolder_`, and move the spawn-and-wait into a public `startServer(std::string* why)`. `start` calls it and returns false if it fails. Inside, `startServer` builds the config path from the member rather than going through the local `file` helper. If `serverRunning()` is already true it returns true, so calling it twice is harmless. On failure it fills `why` when one is given and otherwise returns false quietly. The failure message stays the same as before. `start` passes its own `why` through, though it no longer goes through `failed`. I still need to check whether `failed` does more than set `why`, such as tearing down namespaces. If it does, `start` loses that cleanup on this path.

`killServer` sends SIGKILL and then calls `stop()` so the process is reaped and its output collected. Sending SIGTERM would let openvpn shut down cleanly and tell clients it is leaving, and that is not what a crash looks like. After a kill and restart, the log still holds the earlier "Initialization Sequence Completed". The `from` offset now added to `waitForOutput` lets a caller look only past a known point. A new `NamespaceProcess` starts with empty output anyway, though it probably reuses the same log file.

For a second remote I'll add the address as a /24 on the server side. An nft prerouting DNAT then rewrites traffic for that address and the lab's port to `NetworkNamespaces::serverAddress`, so no second openvpn instance or config is needed. The table name is fixed, so calling this twice would probably collide. Tests should use it once per lab. A test should check three things. First, after `killServer` the client side sees the tunnel drop and `serverRunning()` is false. Second, `startServer` brings it back. Third, a fetch or connect through the alias address reaches the same server.